The engine's result codes live inside CC3dFile. The automation layer can't refer to them, so it returns bare numbers such as 2010 and 2015. Each side can drift from the other, and the literals are hard to read. We want one shared set of named result codes that both the engine and the automation object use. The existing CC3dFile::Error names must keep working.

Right now CC3dFile declares a nested unscoped enum Error, with ErrorNone at 0 and values from ErrorOpenFile (2000) to ErrorEmptyName (2041). Its comment says the texts come from the automation string table. Because the enum is nested in the engine class, the automation object's macros KESTRUM_OPEN, KESTRUM_OPEN_THEN_DATA and KESTRUM_DATA_THEN_OPEN spell the codes as literals: 2010 for not open and 2015 for data not loaded. Nothing ties those literals to ErrorNotOpen or ErrorNotLoaded. I could have the automation side include the engine header and write CC3dFile::ErrorNotOpen. That would tie the COM layer to the engine class for a plain list of numbers, so I'd rather move the codes into a small header of their own, KestrumErrors.h, with a KestrumError enum.

To keep engine code compiling, CC3dFile gets the alias using Error = KestrumError plus using enum KestrumError. Qualified names like CC3dFile::ErrorOpenFile should then still resolve. using enum needs C++20, so I have to confirm the build's language standard. The new enum must keep every value exactly, and it should stay a plain int-based enum, because callers probably compare results against 0 and return them as integers. The automation macros then use ErrorNotOpen and ErrorNotLoaded. A test should check that those two return 2010 and 2015 as before, and that each CC3dFile::Error name still has its old number.